Report totals need to print numbers with the same number of decimal places as the column they sum. Today the dataset-backed report source cannot say how many decimals a column has. Totals therefore cannot match the detail rows, and money or area sums look inconsistent.

The report source that wraps a Dataset already hands typed values to the printer, but it says nothing about the declared scale of a column. A total element summing qtdhectare, which is probably decimal with two places, cannot tell whether to print 2 or 4 places. It also cannot tell an integer id from a decimal. The field metadata of the open query is the natural place to ask. Guessing from the values would give the wrong answer whenever a value happens to be round, such as 10.00.

I want a scale lookup by column name on the source. It should match names case-insensitively, since report columns name fields loosely, as "QTDHECTARE" does. Integers should give 0, and a cast to decimal(15,4) should give 4. Text, dates and unknown names should give -1, meaning "no numeric scale". The test opens a query against tbgleba covering each of these cases and checks the result per column. The name is streamed with each check so a failure points at the column.